Address-style text batches are generated fully into a string list before the caller gets anything. For large batches that means a big intermediate buffer and no overlap between generating and consuming. These batches should be handed over lazily in blocks, like the other text batches are moving to.

Right now made_batch builds an AddressMaker, captures it in a lambda that calls the member-function pointer Append, and passes it to generate_text_batch. That returns a fully materialized TextList. The batch machinery is gaining a block-streaming path, stream_text_batch with a kTextBlock size, where sequential runs reuse one buffer and parallel chunks fill blocks while the caller consumes them. To use that path, the batch has to return something lazy that keeps hold of its generator until it is consumed. A lambda closure can't be named in a return type, so I'm replacing it with a small named functor, MadeText<Append>, that holds the AddressMaker by value and forwards to (maker.*Append). The function then returns Result<LazyText<MadeText<Append>>> from text_batch, passing the unique flag through. The locale, date and pattern batches get the same treatment.

The maker is copied into the functor, and the parallel path copies gen for each chunk. So AddressMaker needs to be cheap to copy and has to stay valid after made_batch returns. It's probably fine if it only refers to f.data(), but that needs a look. The check_batch_limit guard runs before anything is built, as it does now. Whatever binds these functions probably has to accept the new return type, which I still need to confirm. Tests should pin down that a seeded batch gives the same values as before, in order, for both sequential and parallel runs. They should also cover n of zero and n at a block boundary, and check that unique requests still produce distinct values.